The paste-into window has two gaps. When the option to run single-image operations on a duplicate is on, the paste should go into a fresh copy of the image and leave the original's pixels alone. Closing the main window while the paste window is open should also close it cleanly, with no live filter left running and no stale window pointer left behind.

The paste window is opened through TFormPasteInto::Open on the main form and a document. The existing tests cover closing the image mid-paste, which ends the paste and closes the live filter. Two things are untested and probably unhandled. First, Options().Image.DuplicateOneOps should send the paste to a duplicate document. That duplicate should be what w->Document() returns, it should differ from d, and Accept should leave its result in place while the original keeps the pixels it had before. Second, tearing down the main window with Main.reset() needs to close the paste form so TFormPasteInto::Current() goes back to null and TLiveFilter::AnyOpen() reports false.

For the duplicate, I would make the copy when the window opens rather than at accept time. That way the live preview works on the copy from the start and the original is never touched. The tests should check the value at (18, 14) on the copy after PlainReplace and again after Accept, and check that Pixels(*d) is unchanged. For teardown, I want the main window's destruction to close the paste form through the same path as closing the image, not just drop it, so the live filter is unregistered as well.